When a window caption contains the text "[*]", Qt treats it as the "modified" placeholder and drops it from the shown title. A caption such as "Export - Notes [*] & more" should appear exactly as written, and reading the title back should return the caption unchanged.

Right now OpenWindow and SetWindowTitle pass the caption straight to setWindowTitle through ToQ. GetWindowTitle then reads the text back from the widget's windowTitle(). Qt reads "[*]" as the place for the modified indicator, so the literal text is hidden on screen. Qt's escape for a literal mark is "[*][*]". I'll escape it that way, but then the widget's title no longer matches what the caller set, so reading it back from the widget is wrong too. My plan is to keep the caller's caption as a std::string in WindowRec, set it in both OpenWindow and SetWindowTitle, and have GetWindowTitle return that stored value. Un-escaping the widget text would also work, but storing the caption is simpler and exact. A small CaptionText helper does the escaping in one place for both setters.

The test should set a caption that includes "[*]" and an ampersand. It should check that GetWindowTitle returns the caption verbatim and that the native windowHandle()'s title, which is what the user sees, also matches it. That means asserting first that the handle exists.